The batched evaluate and replay helpers have drifted from the single-member Expression and Condition API. Evaluate cannot take a decimals argument. Replay puts members first and makes callers pass a separate condition_output. Both batched calls should accept the same arguments, in the same positions, as the individual calls, so members' bound-argument reads stay correct.

Today _replay_together takes members first, then parameters, timeseries, last_update_time, instants, output, before_data and condition_output. Its implementation rebinds a six-argument copy with condition_output in output's slot so that conditions see their own form. _evaluate_together has no decimals. Its timeseries is converted with to_dict, so it cannot take whatever decimals-aware input the single calls probably accept. Members' replay reads parameters from the bound arguments by position, so the batched signature has to mirror Expression.replay's order exactly: parameters, timeseries, last_update_time, instants, before_data, output, decimals. I append members=None at the end rather than keeping it first. I drop condition_output and derive the conditions' form from output instead: Arrow for 'arrow', pandas for 'pandas' and 'pandas-decimal', NumPy for decimal and float.

This means every index in replay's implementation except output's shifts. Timeseries is built with decimals at position 6 for replay and position 5 for evaluate. All callers that pass members positionally or pass condition_output need updating. Tests should pin down that each output value maps conditions to the expected form, that the decimals setting takes effect in both functions, and that results match calling each member individually.